When the drop handler fails while a file is being dropped onto the scenario list, the error goes to a program-wide top-level handler. It does not go to the form that owns the dropper. Errors should appear in the owning form's usual error box. Tests should also be able to catch them without swapping out global state. The property setters should use the same lower-case naming as the other explorer controls.

Today TFileDropper::DeliverDrop passes an error thrown by OnDrop to the top-level error handler. The test has to swap that handler in with SetTopLevelErrorHandler and then restore it, which is fragile global state. The form already formats its own message box through showError. I want the dropper to hold a pointer to a TErrorReporter from ErrorReporter.h, set by whoever owns it. The owner keeps the reporter alive and the dropper does not own it, so a raw pointer that defaults to nullptr is enough. I would rather not add a QObject signal, because a reporter object matches what the tree view is also starting to take, and the form can pass its m_errorBox to both.

The implementation still needs to decide what happens when no reporter is set. It should probably fall back to the old top-level path instead of swallowing the error. Delivery must still stop at the failing path and the next drop must work in full. The test should install a TestErrorReporter, check that only the paths up to and including the failing one are delivered, and check that exactly one error text arrives. The SetDropSite, SetAllowDir and SetSubFolders setters get the lower-case set names, and every caller needs updating.